Hiding embedded subtitles closes the subtitle decoder but leaves the stream marked as current. So the media file still reports having a subtitle, and the current-track query still names the hidden stream. The video thread may also still look up a decoder that is being closed. After hiding, no subtitle track should be current, but the stream should still be offered in the track menu.

Today CEngineDS::HideEmbeddedSubtitles reads the current subtitle index from CPlaybackInfo and calls CloseStream on it, then clears the bitmap and text subtitles. The index slot for AVMEDIA_TYPE_SUBTITLE is never reset. GetCodecContext already returns null afterwards, which the existing test checks. But HasSubtitle and the current value from GetSubtitleStreams probably still follow the stale index. There is also a window where the video thread sees a current stream whose decoder is being torn down. I want a CPlaybackInfo method that sets the slot for a kind to -1 under the lock, and HideEmbeddedSubtitles should call it before CloseStream. That order matters: clearing first means no reader resolves the index to the closing decoder. Packets for the stream should also stop being queued.

I prefer this to making CloseStream reset the slot itself, because other callers of CloseStream may expect the index to stay put. An explicit clear keeps the behaviour of CloseStream unchanged. The stream list must not shrink, since the user should be able to pick the track again. The test extends StreamQueriesNeedASource. After hiding, it checks that HasSubtitle is false, that GetSubtitleStreams still succeeds with current equal to -1, and that the list is still {3}.